When the database rejects a command with a code the program does not recognise, the clerk sees the driver's raw error text, which is in another language and not meant for them. Show a plain Portuguese sentence instead that says where the detail can be found. Keep the driver's text in the program's message log so support can still read it.

Today failureText turns the codes it knows into Portuguese. For anything else it returns the driver's text trimmed, or "erro de banco de dados" if that text is empty. The clerk then reads driver jargon, which does not help them and loses nothing useful if it goes elsewhere. The fallback should be a function of its own, because the cursor's fetchNext has the same fallback and calls errorText(error) for the same purpose. That call has to switch to the new function so both paths give the same sentence. It will be declared in the header next to failureText. The new fallback sends the detail to qWarning only when it is non-empty. It names MessageLog::file() when a log is installed and leaves the path out when none is.

The existing test, unknownCodeKeepsDriverText, has to be reversed. It should install a log in a temporary directory and raise an unknown SQLSTATE such as 42601. It then checks that the returned text holds neither the driver text nor the database text. It also checks that the text starts with the Portuguese sentence and names the log path, and that the log file contains the driver's words.